The world selector, the deletion queue and the registered event behaviours currently live on the render-side scene manager extension. Actions, the player and tests all have to reach into the render layer to hand over a world selector or queue a deletion. That couples gameplay and scene state to rendering. The wanted outcome is for that per-scene runtime state to sit with the scene code, and for the world-selector tests to keep passing once it does.

Right now the world-selector tests set the selector with `Extension->setWorldSelector(world)` or `getSceneExtension(manager)->setWorldSelector(world)`. They include `behaviours/veskBehaviours.h` for `handWorldSelectorToBehaviours`. That ties the tests to `CVeskSceneManagerExtension`, which is really the render layer. The other callers, such as `CPlayer::activateScene`, the clone and delete actions, and the event-trigger tests, go the same way. I'm moving the selector and the deletion queue onto a scene-side runtime object reached through `getSceneRuntime(sceneManager)`. Event dispatch goes to a separate list reached through `getEventBehaviourList`. The behaviour helpers header moves under `scene/`.

In this test file the work is mechanical. I swap the include path, add `scene/CVeskSceneRuntime.h`, and route both `setWorldSelector` calls through `getSceneRuntime`. The fixture's `Extension` member could have kept forwarding calls. Going straight to the runtime instead makes the tests exercise the path production code will use. The test about the scene manager going away matters most. It pins down that the runtime still lets go of the selector when its manager is destroyed, so behaviours holding it are freed and there's no dangling pointer. The other test checks that a node deleted from the scene is dropped from the selector. Both assertions should stay unchanged to prove the move keeps behaviour the same.